The command-line report can print chart figures, but it gives no way to see the volume rules stored in the hive. We want a rules report listing each rule with its usage against its threshold, the current period and a forecast. Where a rule cannot be evaluated, the report should say why instead of showing wrong numbers.

Right now RunReport builds one QCommandLineParser with a report option and goes on to the chart figures and ReportJson. There is nowhere to send a request for a different kind of report. The rules report needs its own options and its own output: a heading, one line per rule, status and period lines, a "no rules" text, usage text and fault texts. Folding all of that into the existing parser would mix two option sets that have little in common. So I am adding an early branch at the top of RunReport. IsRulesReportRequest checks the args, and if they ask for rules, RunRulesReport takes over with the same args, hivePath, today and out/err buffers. That leaves the chart path as it is, and the new code lives in viewer/RulesReport.h.

The texts come from functions declared next to ChartReportErrorText. A rule that cannot be evaluated gets a RuleReportFault. Unreadable carries the store's own description. NoPeriod covers a "Period" value that is neither a day nor a month, which means the rule never fires. Tests should check three things. A rules request never falls through to the chart parser. A normal report request produces exactly the same output as before. Each fault gets its text, and an empty rule set prints the "no rules" text.